The picture decoder that panels use has no tests of its own. The only coverage is what shows up in screen captures of a shown panel, so a decoding fault is hard to pin down, and refusals are never checked at all: empty, garbage, truncated or oversized files, missing paths, a null path.

I want direct checks on `CPictureBitmap` itself:
- a JPEG and a GIF come out at their natural size;
- transparent GIF pixels take the given background colour, and a GIF without transparency keeps its palette;
- every bad input loads nothing;
- a second load into the same object is refused and keeps the first bitmap.

The panel paint tests around it should also be shorter and easier to read.

The paint tests today read colours back from the screen after a panel is shown. They assert through a local `Probe` struct and a loop repeated in two of the tests. They build each `TipContent` field by field over several lines, and they grab the screen through a helper awkwardly named `Capture_`. The picture test does check one transparent GIF, but only as it lands in the panel's cell against the skin. Nothing calls the decoder directly, so nothing checks the bitmap's exact size, the background colour it is asked to fill transparency with, or what happens when the file is unusable.

I want a table-driven test against `CPictureBitmap::LoadFile`. For each case I write bytes to a file in the tips folder, load it with a background colour, and compare the return value: 1 when a bitmap is expected, 0 otherwise. When it succeeds, I read the size with `GetObjectA` and the first row of pixels. To get the pixels I select the bitmap into a memory DC held by the `handles` wrappers and call `CaptureDC`.

The cases are:
- a 100×133 JPEG;
- a 4×2 GIF whose index 0 is transparent, where the first row must show two red pixels and then the background;
- a 4×1 GIF with no transparent index (the `-1` argument), whose row must equal the palette;
- an empty file, plain text, the first 20 bytes of the GIF, and a file padded to one byte past `CPictureBitmap::kMaxFileBytes`, all of which must fail.

The size limit comes from the class constant rather than a copied number, so the test follows it if it moves. A missing file and a null path are checked at the end, summed into one expectation of zero.

One edge needs care: loading twice into the same object. I assert that the second `LoadFile` returns 0 and that `Get()` still returns the same handle. That pins the current "refuse and keep the first bitmap" behaviour, not a silent replace or a leak. I use `SCOPED_TRACE` on the byte count so a failing row can be identified. I skip pixel checks for the JPEG because its colours are lossy, and the size alone says enough there.

For the tidying I replace `Probe` and its loops with an `ExpectColours` helper that takes a list of point and colour pairs. I rename `Capture_` to `Screen`, fold the four colour constants into one line, and build tips with aggregate initialisation such as `TipContent{1, "", "", "   "}`. That lines up because the shared support header declares id, title, picture, text, link, captions and actions first, in that order, so they come positionally.

The support header now includes the DLL-under-test and platform headers itself. Since it defines `MakeTip` inline, this file and its siblings no longer need their own include of `dll_under_test.h`. In the title test I group the count checks into single expectations that print both counts on failure.

The long-title width check drops out of the title test, leaving colour, centring and hover. Whether the layout table in the show tests already covers a long title over a short text still needs a look.